Several small helpers in the font and print code are no longer used by anything, and they make the API look bigger than it is. Keeping them means extra names to read and maintain. Drop the dead entry points and leave the header comments describing only what remains.

Right now FirstFontOffset is only a thin wrapper: it returns FontOffset(bytes, 0). The header documents it separately, and FontOffset's comment is phrased as "the same for face faceIndex", which leans on the wrapper's text. Since no caller needs the wrapper, I am removing it. That means FontOffset's comment has to stand alone. It should say that a single font's face 0 lies at 0, that a collection's faces take their offset from the "ttcf" header entry, and that -1 means a missing face or a damaged header. The note about named instances, whose face number has the high 16 bits set and which map to their font's offset, stays as it is.

In the same pass I am removing other accessors that have no users: TemporaryPrintFonts::AddedFonts, NameIdLabel, and the print recorder's Margin and SetPaperSize. I still need to grep the project, tests included, to confirm nothing calls any of these. A clean build is the real test. The behaviour of FontOffset itself does not change.